When features are assigned work coordinate systems, 5-axis surface features and all other features can end up in the same system, and whichever runs second rewrites that system's rotary clearance under the first. The outcome then depends on the order of the operations. The rule for who else uses a system also counts any operation with simultaneous technology as a surface, whatever its feature is. Only an operation on a freeform feature with simultaneous technology should count as a 5-axis surface. Neither kind should take a system used only by the other kind if taking it would change that system's clearance.

Today `SetWcOn` first tries `reuse` with `WcsSettingsMatch`. That path never asks who else machines in the candidate system. Only the simultaneous fallback ("SetWc Made Before") checks. It accepts a system without rotation that is either its own or already has `SetupRotaryClearance()`, and it then rejects it through `HeldByAnotherKind`. That function returns true as soon as any operation in a system of that name is not simultaneous, or cannot be read. So the guard is one-sided. A non-simultaneous feature can match a system that only 5-axis surfaces use and then change its clearance. The classification is also loose: any simultaneous technology counts as a surface, even on a feature that is not freeform. The result depends on which operation runs first.

I want one symmetric rule that both paths apply. I will replace the boolean with a scan that reports two facts separately: whether surfaces machine in the named system and whether other features do. A surface is an operation whose feature queries as an `IGraphicObject` of type `krvGraphicTypeFreeformFeature` and whose technology passes `IsSimultaneousTechnology`. Everything else counts as an other. An operation that throws `HostError` also counts as an other, as it does today. A candidate is kept apart when taking it would change its clearance and only the opposite kind holds it. For a simultaneous run that means others are present and no surfaces are; for a non-simultaneous run, surfaces are present and no others are. A system that both kinds already share is not blocked, because that mix already exists.

"Would change its clearance" should use the clearance this run actually applies, `SettingsToApply(previous, simultaneous).clearance`. The fallback currently compares against `SetupRotaryClearance()`, so it should use the same test. That clearance is optional. When it is empty, nothing changes, so nothing is kept apart. I will compute it lazily and at most once per call, holding it in an optional of an optional. The scan of all operations is the costly part. It should run only when the clearance would actually differ, so `changes` goes first in `keptApart`. In the fallback, the own-system exemption stays: its own system is never rejected for its clearance, but it still goes through `keptApart`.

I could have kept `HeldByAnotherKind` and added a mirror function for the non-simultaneous side. That would scan twice and duplicate the classification. Returning both flags from one scan keeps the definition of a surface in one place. The old helper's comment and the fallback comment about "never one that a feature of another kind holds" need rewording, because the rule now lives in `keptApart`. I should still check what else calls `HeldByAnotherKind`, if anything, before removing it. I should also confirm that `SettingsToApply` is cheap and free of side effects, since it is now called from inside a predicate.

Tests should cover these cases:
- A non-simultaneous feature meets a matching system used only by a 5-axis surface whose clearance differs, and gets a new system.
- With equal clearance, the same system is reused.
- A simultaneous feature meets a matching or rotation-free system used only by 2.5D operations with a different clearance, and does not take it.
- A system held by both kinds can be taken.
- Simultaneous technology on a non-freeform feature counts as an other.
- An unreadable operation counts as an other.
- Swapping the order of a surface operation and a planar operation gives the same systems and clearances.